A bus scan waits longer per station than the line needs. Each probe's period is rounded up to the link's 10 ms tick: at 115200 baud with a 15 ms turnaround, a silent station costs 20 ms when 17 would cover request, answer and gaps, and with no turnaround it costs 10 ms instead of about 2. Reads also wait for the start of a period instead of leaving once the line is free. On a wide scan this adds up. A silent station should cost its computed period to the millisecond, and after a station answers, the next probe should leave at once.

Today `ProbePeriodMs` takes `ProbeMinimumMs` (22 characters plus the turnaround), rounds it up to a multiple of `TDevList::kTickMs` and clamps it between one tick and 60000 ms. `BusScan::periodFor`, the gateway case, rounds the same way. That rounding matches how the link works now: a 10 ms tick sends the next request once the send period has passed, so no period can end between ticks. `submitRead` also sets `o.atOnce = false` so each read leaves at the start of a period and gets the whole period to be answered.

The cause is the tick, not the scan. As long as the link only notices an expired period on a tick, rounding to the tick is the honest number and any finer figure would be a lie. So the link has to end each period at its deadline, probably with a single-shot timer on its own clock, and the stepped-clock tests need a way to reach that deadline. Once that holds, the scan can ask for the exact period. I could instead shorten the tick, but that only narrows the rounding and costs wakeups. It would not remove the wait.

On the scan side, `ProbePeriodMs` becomes the ceiling of the minimum to the millisecond. I subtract a tiny epsilon first so a minimum that is an integer plus floating-point noise does not gain a millisecond. The lower clamp becomes 1 ms instead of one tick, because the 115200, no-turnaround case really is about 2 ms now. `periodFor` gets a millisecond ceiling, without the epsilon, and also needs its clamp, since it had none.

With a whole period measured from each send, a read no longer has to wait for a period boundary. It can leave as soon as the line is free. The exception is the quiet-first case in `setPeriod`: after late answers or a new setting, the send period is doubled so the line falls silent, and that first read must still wait. So `setPeriod` records whether the next read may leave at once, as the inverse of `FQuietFirst` before it is cleared, and `submitRead` uses that instead of the fixed false.

The `ProbePeriodCoversTheAnswer` table changes to millisecond values: 38, 41, 28, 17, 107 and 2. The check that the period is never below `ProbeMinimumMs` stays. I also want a behavioural test on the stepped line. The fixture records `line.nowMs()` whenever a frame is sent during the scan. The test scans stations 1 to 12 at 115200 baud with one device at station 5 and asserts that `period % kTickMs` is 7, so any rounding to the tick would show. It takes each station's first read of register 0 as its probe, because identification may read register 0 again.

Across the probes, skipping the first gap because of the quiet-first wait, the gap after a silent station should equal the period exactly. The gap after station 5 should be shorter than the period, since its answer ends the wait early. Elsewhere, the read-all bench and any other caller of `setSendMs` probably need a look, because a change to the send period would now move the running deadline.